The accuracy search still depends on an internal request shape, with fields `input_rate`, `output_rate`, `allow_m1_gt_l1`, `max_lm`, `has_intermediate_target`, `target_intermediate_rate` and `priority`. It uses that shape only to ask the priority judge about candidates. The rest of the library is moving to the public two-stage request and to a versioned inline namespace, and this file has not followed. The tolerance-miss message also formats its numbers through the cost model's helper instead of the shared shortest-form formatter.

The file should judge with the public request type, live in the versioned namespace, and print those numbers the same way the rest of the text output does.

Right now `search_best_accuracy` builds `Problem::judge` as a `SearchRequest`. It copies the two rates, the first-stage-decimation flag and the factor limit into fields named `input_rate`, `output_rate`, `allow_m1_gt_l1` and `max_lm`. When there is an intermediate target, it splits that target into `has_intermediate_target`, `target_intermediate_rate` and `priority`. The priority judge now takes a `TwoStageRequest`, and the other searches and tests are switching to it. So `Problem::judge` changes type and the field writes move to `input_rate_hz`, `output_rate_hz`, `allow_first_stage_decimation` and `max_factor`, with the limit cast to `std::int64_t` instead of `long long`.

The three target fields collapse into one: I assign `request.intermediate_target` to `pr.judge.intermediate_target` directly. I could unpack it field by field as the old code did, but copying the whole optional keeps the rate and priority from drifting apart and matches what the multistage search and the tests now do. I keep the assignment inside the `if`, so a request without a target leaves the judge's target at whatever the default-constructed `TwoStageRequest` holds. That is probably empty, but the default still needs a look. The `Problem` fields `has_target`, `target`, `t` and `priority` stay as they are, because the search itself reads those.

The namespace becomes `quillmere::inline v2::core` at both the opening and the closing comment, matching the sibling search file. Being inline, `quillmere::core::judge_by_priority` should still resolve for existing callers. In `tolerance_miss_message` I swap `cost_model::format_number` for `text::shortest_double`, which means including `text/shortest_double.h`. A test should pin down that the judge's verdicts are unchanged with and without a target. It should also check that the tolerance message prints its relative tolerance and its miss in shortest form, so a value like 0.001 does not pick up trailing digits.